When reads keep failing near the end of a stored recording, playback can stall instead of finishing. If the index reports a length that is not a whole number of blocks, which a damaged index can do, the final skip past the damage asks for a position the source refuses, and recovery never gets through. Even with an even length, recovery keeps reporting success when it is already at the end or the beginning and cannot move any further. The wanted outcome is that recovery stops at the last reachable whole block, and that play then ends rather than retrying forever.

In `ReadRecovery::move_past` the target is `min(at + skip(), source.length())` going forward and `max(at - skip(), 0)` going back. It returns whatever `source.seek(to) == 0` gives. The file source rounds every position up to a block and refuses anything past the length. So with an uneven length, the last forward step asks for `length()`, the seek rounds it up past the end, and the seek fails on every attempt. A second problem is that at either edge the target equals the current position, the seek succeeds, and `move_past` reports progress that never happens. The caller in `Player::read_for_timer` ignores the result anyway, so a failing read at the edge repeats without end.

My fix is to clamp forward moves to the last whole block, which is `length() / kBlockSize * kBlockSize`. I also want `move_past` to return false when the target equals the current position. I could instead accept a failed seek as the end, but then a real seek error and reaching the end would look the same, and the position would still be left below the last block. Clamping first means the last step always lands where a seek can succeed. `Player::read_for_timer` then has to use the result and turn a failed move into `kWalkEnd`, so play stops at the edge.

The test's `Positions` fake currently seeks exactly, so it can never show this failure. I'll make it behave like the file source: round the request up with `fleet::format::round_up_block` and refuse when the rounded position is past the length. Negative requests are still refused.

In the existing test, the two loops that move twenty times and assert success each time no longer fit, because `move_past` now returns false once there is nowhere to go. They should loop until it returns false, with a cap of 40 moves to report a stuck position. The checks that the position ends at `length()` going forward and at 0 going back stay the same, as does the longest wait of 100. I'll add a test for a length of 1 MiB plus 100 bytes, starting at half a MiB plus 512. It should stop at exactly 1 MiB, the last whole block, within the cap.